The recognised file type lives in the global configuration (konfig.FileType), and each document type's recognise step writes it there as a side effect. The type belongs to the document being shown, not to the program settings. Tools and tests that ask what the shown file is need to read it from the shown document itself. Today they depend on a global that any recognise attempt can overwrite.

Right now the plain-text recogniser and the autodoc CheckFType handler both set konfig.FileType as a side effect of recognising a file. The viewer tests assert on konfig.FileType, the caption-greying test flips it to make an autodoc entry look like another type, and the command-line tool's ShownWhole and the guide-links branch read it too. I want the type carried on the Baza record, a FileType field that is 0 until the file is recognised. Recognisers then report the type instead of storing it. The autodoc check returns TYPE_ADOC or 0. Plain text's Recognise just returns IsText, and its TextPageType is given TYPE_FTXT so the shared text-page code probably fills in the code. The viewer code that records DocType has to set doc->FileType as well, and that still needs a look. The display index that was global in records moves into the autodoc class's own data, which frees it on dispose.

In this test file, the viewer test should read Shown()->FileType. The caption test should set doc->FileType on the document it builds rather than the global. It should still check that TYPE_ADOC greys the caption for another library's entry and TYPE_FTXT does not. The caption code has to read the type from the active document for that to hold. The first assertion pins that a plain text file is recorded as TYPE_FTXT on the document itself.